Scanning a single short line with an observer attached still allocates memory, only to keep a copy of the line as read. Callers that scan many small snippets pay for that allocation every time. A short line should need no allocation, and long lines must still work.

Today `Loader` keeps the line as read in `raw_`, a default-constructed `ByteBuffer` used only for the observer. Its first append has to go to the heap, so every observed scan allocates at least once, even for a one-line text. I'll give the loader a 256-byte `raw_room_` array and build `raw_` over it. I declare both after `related_line_`, with `raw_room_` first, so its address is settled before `raw_`'s initializer uses it. This is simpler than pooling buffers across loaders or dropping the copy. I still need to check that `ByteBuffer` accepts borrowed storage, grows to the heap past `sizeof raw_room_`, and never frees the borrowed room. I also need to confirm that `Loader` is never copied or moved, because a copied `raw_` would still point into the old object.

The same goal affects `Structure::scan_in`. It calls `CONF_get_last_error_line` after every scan, and reading that line back costs a search of the text, so I'll call it only when `rc` is nonzero and report 0 on success. Tests should check three things. A short line scanned with an observer makes no allocation. A line longer than 256 bytes still reaches the observer intact. `*line` is 0 after success and correct after a parse failure.